The raw, trend and data graphs have no way to read off values at a point of interest. Operators want readouts on these graphs, reachable from each graph's right-click menu. The readouts should interpret the data according to the CCD type and resolution in use.

Right now WinMain wires the panel up in a fixed order. It attaches statistics, then export for GRAPH_Raw, STRIP_Trend and GRAPH_Data, then glance, then publishing. Nothing gives the graphs any readout behaviour. The new module needs those same three controls. It also needs the CCD type and resolution, so I pass &ccdtype and &ccdresolution rather than their current values. That way it probably sees later changes to those settings without being re-attached, but the module itself still needs a check that it only reads through those pointers when it uses them.

Order matters. Export already adds entries to the graphs' right-click menus, so the readout call goes after AttachExport so its items land after the export ones. Putting it after glance and before publishing leaves publishing where it is, since the existing comment says publishing's state feeds the glance status bar. The new include sits in alphabetical order. A test should confirm that the readout items come after the export items on all three graphs, and that readouts follow a change in CCD type or resolution.